The end-to-end and integration tests are tied to the POSIX platform class and its header, so they cannot build or run on a non-POSIX host. They should run against whatever platform implementation is native to the build host, so the backup and restore paths get checked everywhere.

This end-to-end fixture includes the POSIX platform header. It holds a std::unique_ptr<PosixPlatform> and builds it in setup from the program folder. The same hard reference runs through the other suites: the encrypted, kept-crate and password-leak fixtures, the scripted Rig, and the shared TestPlatforms support with WindowsFlavourPlatform and TestProgram. The support source also calls mkdtemp, fork/setuid and popen directly. That is the real obstacle to building anywhere else. So I point the tests at a native-platform name and its header, with the same constructors, and move the POSIX-only helpers such as TempDir's constructor, RunAsOrdinaryUser and RunShell out of the shared source. Where they end up still needs a look.

I keep the constructor call and member type in lockstep so the fixture compiles. On POSIX the tests should behave as before. The test to pin down is that EndToEnd's backup and restore still pass unchanged with the native platform. Chmod-based key setup in the encrypted suites probably still needs per-platform care later.